Undoing an edit that changes the selection does not bring the selection back. After undoing a paste into a cursor, the range the paste selected stays selected, so a Delete that follows removes audio that should not be touched. Crop and delete have the same problem, and a plain change of selection cannot be undone at all. Undo should restore the selection from before the edit, and redo should restore the one the edit made. Moving a marker by dragging it should be one undo step named "Move Marker", and renaming a marker should be one step named "Rename Marker".

Right now only setSelectionStart records its old time range on the undo stack. Paste, crop and delete change the tracks and the audio, and the host's selection changes with them, but nothing records that selection change. So undo puts the audio back and leaves whatever selection the edit produced. I want a small scoped helper, a private nested class, that is created before the edit inside the same UndoManager::Group. It registers a swap that holds the selection from before. When it goes out of scope it captures the selection the edit produced. Because it is registered first, its inverse runs last on undo, after the tracks are back, and first on redo. In paste it has to be created only after the early failure return, so I hold it in a std::optional. Scripts build short-lived command objects, so I keep a shared lifetime token and let the queued closures check a weak_ptr before touching anything. I also want a public setUndoableSelection built on the same helper.

For markers, a drag moves the marker position in place many times. endMarkerDrag should therefore register one "Move Marker" step from the start position, and none if the marker ends where it started. The position setter needs to be undoable so that undo and redo go through it. setNameOfMarker registers "Rename Marker" and makes no step when the name is the same. The tests should check undo, redo and undo again for selection and frame count, covering paste over a range, paste at a cursor, crop, delete and select, plus the marker step names and the no-op cases.